On the source file selection page, choosing a FIFO (or any other non-regular file) as the image can make the window hang while it tries to read the file. The pick should be refused right away with a clear error message, and no size should be taken from it.

Today Button1Click puts the chosen path into Edit1 and then calls ReadImageFileSize and RememberImageFolder. With a FIFO, anything that opens or reads the path probably blocks until a writer shows up, so the UI freezes. I want to check the file type with stat before anything touches the contents. stat does not open the file, so it cannot block on a pipe. If stat succeeds and S_ISREG is false, I still call ReadImageFileSize so the size fields reset, presumably to zero. That depends on the size reader checking the file type itself without opening it, and I need to confirm this. Then I show an mkError message saying it is "not a regular file" and return without remembering the folder. If stat fails, the existing path handles the missing file as it does now.

The test extends the typed-path case. It makes a FIFO with mkfifo in the temp dir and presets the dialog to return it. After a click on Button1 it checks that ImageFileSize is 0 and that exactly one error message was shown containing "not a regular file". If the click returns at all, the window did not block.